Normalizing a value to the current number mode always goes through an out-of-line call, even when the value is a single scalar. That is by far the most common case, and it is a hot path in evaluation. Scalar values should take the same cheap inline route that single numbers already get. Results must not change.

Right now `normalizeToMode(Value&, NumberMode)` is declared in the header and defined out of line. It returns early unless the mode is real or integer, and otherwise loops over `value.count()` elements, calling the inline per-Number `normalizeToMode` on each one. A lone scalar therefore pays a function call, the mode checks and a one-iteration loop. The Number overload is already inline for the real modes. I will add an inline Value overload that sends a scalar straight to it through `value.first()`. Any other value goes to the out-of-line loop, which I rename to `normalizeElementsToMode` so the two overloads cannot be confused. This follows the split I am making for `combineWith` and `storeIntoTarget`, where scalars or plain variables stay inline and matrices and arrays go out of line.

The complex and fraction modes still fall through the per-Number branches with no effect, so behaviour is the same. Callers keep the `normalizeToMode` name. I should still check that no other code calls the old out-of-line symbol directly. Tests should pin down scalar and matrix values under real, integer, complex and fraction modes: the imaginary part is dropped in real modes, integers are truncated and wrapped, and nothing changes in complex or fraction modes.